A stage's name is kept as a fixed-size char buffer. Every reader has to size a local array and copy it out through getName, as GameFlow::gateStep and many tests do. The name should be readable, comparable and carried between rooms as an ordinary string, without caller-side buffers.

Today STAGE::name is a char array sized STAGE_NAME_BYTES * 3 + 1. Callers must declare a buffer of sizeof name and call getName, which memcpys the whole array into it. GameFlow::gateStep does exactly that to carry the title across a gate: it copies the name out, creates the next room with createStage, then calls setName on the new room. Tests repeat the same buffer-and-STREQ dance. With name held as a std::string in the header, gateStep can just copy stage.name into a local std::string and assign it to room.name. getName goes away, and the tests compare with EXPECT_EQ directly.

I assign to room.name directly rather than calling setName. The carried name was already cut when it was set, so cutting it again is unnecessary. setName still needs a look: it should go through a string-returning cp932 cut and treat a null text as empty, so the 59-byte, no-split-character rule still holds. Tests should check that the name survives a gate, and that a room started directly has an empty name.